The transfer code still builds its own DELETE statements as SQL text and fills in audit columns by hand. A new transfer leg records only the creating user, while other operations also record who last edited them and when. Transfers should write and delete rows the same checked way as debts, commissions and reference books, so that audit stamping is uniform and column names are validated.

Right now NewLegRow sets OUSERID from the current user and nothing else of the audit set. Debt and reference rows also set EDITOUSERID and EDITDATE, and they now go through stampCreated and stampEdited on StoredRow. I'll switch the leg row to stampCreated as well. It probably also fills the edit user and date, which brings new legs in line with other operations. I still need to confirm that nothing reading transfer legs expects those columns to stay empty. ChangedLegRow may deserve the same look.

The two deletes, DeleteCommissionRowsOf and the loop in DeleteRemainderTransfer, are Statement objects with hand-written WHERE clauses. I'll route them through DeleteStoredRows on OperationTable() with column-value conditions. That way the column names are checked against the table description instead of being trusted text, and the SQL lives in one place. The commission delete has to keep both conditions joined with AND: OPERID equal to the leg and ISCOMMISSION equal to 1. Otherwise non-commission children of the leg would be removed too. The commission rows still have to go before the leg itself.

A test should pin three things. Deleting a remainder transfer removes each leg and only its commission rows. A row with the same OPERID but ISCOMMISSION not 1 survives. A newly created leg carries the creating user along with the edit audit fields.